The data-module test file over the real demonstration server only checks the root module's connection: login and program parameters, a refused login, and unreachable-server failures. Nothing exercises an order module against the live server on either road, embedded or TCP. I want tests for the full path. They should cover opening the head dataset in packets, adding an order with its audit fields and FLAG, editing it twice, and a concurrent edit that is refused with the user's typing kept. They should also cover code checks against master tables. Unit tests over an in-memory provider cannot show that the real server agrees.

Today the file defines a small local Owner class that implements BrokersOwner and MessageCodeService with fixed answers. It always returns 1 from ShowMessageCode, and DataModuleTest uses it to drive TdmVozuraz through connection scenarios. That is enough for login checks. An order module also needs an owner that reports a record mode, records the messages and shown text, answers prompts, and records which dataset's current record changed. The new in-memory rules tests already rely on a shared ModuleOwner under framework. I will drop the local Owner and use ModuleOwner here too, so both suites see the same form behaviour.

The new fixture, OrderModuleTest, builds a Client holding its own ModuleOwner, TBrokers and HeadLinesModule. Each test can then open two independent users. Connecting follows the shell's order: program TAVI52, user ZT, company PRTest50, the host object, AcquireComponents, wiring brokers, message service and owner, then ConnectServer. After that come the user group from the USER_GROUP program parameter, OpenData, and bindLines. The add, edit and refind helpers mimic the form's commands. Add sets the mode, refreshes today, opens an empty head with "1=2", appends a head and one line, and posts the line. Writing these as helpers keeps each test about the outcome rather than the keystrokes.

The first test pins down the stamping cycle on the real server. The head has 20 packet records, main table COPTC, keys TC001,TC002, and IsLocalServer matches the road. An added record gets COMPANY, CREATOR, USR_GROUP and CREATE_DATE equal to WhatIs("TODAY"), FLAG −1, and TC029 zero-filled. After saving, FLAG becomes 1. An edit makes it −2. Posting and editing again must not stamp it further, and saving gives 2. Refinding then shows both edits, MODI_DATE as today, and one line.

The concurrency test is the important edge case. A second client edits and saves first, so the first client's save must fail. The user sees exactly one message containing "changed by another user". The typed TC012 and a change count of 1 must survive. Saving again must be refused again rather than silently dropped. The refusal also has to leave a log under client/Log containing "Context :" and "PreviousError :", which I read through a small alertLogs helper. After cancelUpdates and a refind, the first client sees SECOND with FLAG 2, and a fresh edit saves to FLAG 3.

Packet fetching needs more than 20 records, so a writer adds 21 orders. A reader then sees 20 records. Moving last keeps 20, and next brings the count to 22 with recNo 21. I chose 22 rather than 21 because the seeded order is probably already present. Exactly two record-change notifications for cdsMain should fire. FetchAllRecords should then return to record 1.

Code checks run CodeLookup against CMSMB. A valid factory fills the companion field, and an empty code clears it with no message. An unknown code throws SilentAbort on "E". On "W" it throws when the answer is 2 and returns false when the answer is 1, each recording the code and display label. CheckKeyUnique reports W000005 for the seeded key and accepts an unused number. Both suites get instantiated for the Embedded and Tcp roads, and I need to include SilentAbort and fstream.